Converting a fare CSV back to a fare data file fails on files that were only opened and saved in a spreadsheet. Such programs often add empty cells after the last column, leave empty rows, or write short rows and empty cells where the author meant 0. Today any of these rejects the whole file with "wrong number of columns" or "not an integer" errors, and an empty line even counts toward the 301-stop limit. Such files should convert, with empty cells read as 0 and empty rows skipped. The user should get a warning saying how often this happened and where it first did.

Right now fromCsv compares the trimmed header fields with header() exactly, so a header followed by a few empty spreadsheet cells is refused. Every data row must then have exactly kFieldCount fields, and every field from SeirikenNo onward goes through parseInt16. An empty cell therefore becomes "the value 「」 is not an integer between -32768 and 32767". The stop limit is checked against parsed.rows.size() - 1, so empty lines at the bottom of a sheet count as stops and can push a file over kFareRows.

I want to separate cells that are really blank from content that is wrong. I treat a cell as blank when trimming leaves nothing. First, a row keeps its trailing blank cells only up to kFieldCount. Anything past the last real column is dropped, for the header and for the data rows alike. I do not strip blanks inside the 152 columns. Those cells carry meaning, and dropping them would hide that the sheet was short. A row that still has more than kFieldCount fields after this has real data past Col150 and stays an error. The message changes to say "up to 152 columns" rather than "152 columns required", because short rows are now allowed.

Second, a row whose fields are all blank is not a stop. I collect the non-empty rows into a new list before the size check. The 301 limit then counts only real stops, and the error points at rows[kFareRows].line, which is the first stop over the limit. Third, inside a kept row, a blank cell or a missing cell at the end of a short row is read as 0. The columns are Col1..Col150 and SeirikenNo, so 0 is a reasonable default and matches what a spreadsheet displays. Reading blanks silently is risky, though, so I count them. I remember the first line and column, plus the number and first line of the skipped empty rows, and I report these as warnings rather than problems. The column naming that was inline in the error path moves into a small helper, so the warning and the error use the same "SeirikenNo"/"ColN" names.

Edge cases: a kept row has at least one non-blank field, so fields[0] always exists even when the row is very short. The stop name itself may be blank while fares are filled in, and that still goes through cp932::encode like any name. Whitespace-only cells count as blank everywhere. The warnings are only added when there are no problems. On failure the records are cleared and the errors matter more, and a blank count that includes rows thrown out for other reasons would mislead.

This depends on ReadResult carrying a warnings list next to problems. I need to check the header and make sure that csvToFareFile and any other caller print the warnings when the conversion succeeds, since a warning that is never printed defeats the point.

Tests should pin these cases:
- a header with extra empty cells is accepted
- a data row with trailing empty cells past 152 converts normally
- a non-empty 153rd cell is refused with the column count
- a short row converts with its missing fares as 0, and the warning counts those cells
- an empty cell in the middle reads as 0, and the warning names the first line and column
- empty rows between stops are skipped and reported by count and first line
- 301 stops plus empty rows still convert, while 302 real stops report the 302nd stop's line
- a file with an error as well as blanks reports no warnings